The TCP, serial and rlogin links each carry their own copy of two low-level steps: checking at once whether a descriptor has bytes, and writing straight to it when Qt has nothing queued. The copies already differ; the serial one, for instance, polls without first checking that the descriptor is valid. I want one shared, consistent behaviour in the link base class so that fixes land once.

In TcpLink today, Fetch builds its own pollfd from socketDescriptor(), skips a negative descriptor, and calls waitForReadyRead(0) only when poll reports POLLIN. WriteBytes calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT when bytesToWrite() is zero, treats a non-positive result as nothing sent, and hands the rest to socket_.write. SerialLink does the same thing with ::write and port_.handle(), and RloginLink polls fd_ and acts on any revents. Three copies tend to drift, and the serial one already has. I move both steps into static helpers on Link. The poll helper returns the raw revents, or 0 for a negative descriptor, so TcpLink and SerialLink can mask with POLLIN while RloginLink keeps reacting to any event. The write helper takes a flag to choose send or write, because a serial device cannot take send. It returns 0 on failure or for an empty view, which leaves the existing fall-through to Qt's own writing unchanged. TcpLink then no longer needs the sys/socket header of its own, though it still includes poll.h for POLLIN.

Tests should pin that Fetch waits only when bytes or the end of the stream are there, that an invalid descriptor does nothing, that a partial direct write queues exactly the remainder, and that writing to a closed peer raises no SIGPIPE.